When the thread that owns the MP3 encoder is busy for a while, every progress report the worker made meanwhile is queued and then replayed one by one. Listeners see a burst of outdated percentages, and the completion waits behind all of them. Progress should instead show the most recent value once the thread is free, and completion should follow without that backlog. Reports from a cancelled encoding must still never reach listeners. Failures found before the worker starts must still arrive later as one completion, after encode() has already returned. A progress slot that cancels must not get a completion afterwards.

Right now the worker hands everything to the object's thread through Qt's queue. postProgress() queues a lambda that carries the percent, and post() queues one that carries the Outcome, moved into it. Each encoding gets a token from lastToken_, and the queued work compares it with job_->token so that leftovers from a cancelled encoding are dropped. This keeps out stale deliveries, but every single report becomes its own queued event. If the event loop stalls, it later emits a long run of progress() signals whose values are already out of date, and the result only lands after all of them.

I want the data and the wake-up to travel apart. The worker writes into a small mailbox guarded by a std::mutex: the latest percent, which overwrites any older one, and the outcome as a unique_ptr. Then it queues a bare call to a private slot, deliver(). That slot has to be declared in the header because it is invoked by name. deliver() empties the box under the lock, using std::exchange to reset the percent to -1, so I need <utility>. It emits progress only if a percent was waiting and calls finish() only if an outcome was waiting. Wake-ups can still outnumber the mail. The first one picks up everything posted so far, and later ones find the box empty and do nothing. That is how the backlog collapses into a single up-to-date report.

I could keep the token and pack it into the box, but that is no longer needed. cancel() joins the worker, so once it returns nothing more can be mailed. If cancel() and encode() both clear the box, any wake-up still in the queue from an abandoned encoding finds no mail, or only mail that belongs to the current job. So lastToken_, Job::token and the checks in finish() all go. finish() shrinks to taking the Outcome, and post() and postProgress() merge into one mail(percent, outcome). A percent of -1 means there is no progress to report, and a null outcome means nothing has finished yet.

There are two early failures in encode(): the destination is a folder, or the temporary file cannot be created. These must keep their current behaviour. The job is moved into job_ first, then the result is mailed, and encode() returns Started, so the completion still comes asynchronously through deliver(). Since this path now goes through the mailbox from the object's own thread, it calls mail() directly. I'll put that in a small failNow lambda so the two paths don't repeat the same three steps. In the worker the outcome becomes a heap object, and the run, bad_alloc and catch-all branches fill it in before it is mailed.

One case needs care. deliver() emits progress before it finishes, and a slot connected to progress() may call cancel(). That resets job_, so deliver() must check job_ again before calling finish(); checking only once at the start is not enough. The join inside finish() stays, since by then the worker has only to return. cancel() still joins, removes the temporary file and sets reason_. It also clears the mailbox before releasing the job.

Tests should cover these cases. Block the object's thread during a fast encode, then let it run: progress should arrive only a few times, the last value should match the worker's latest report, and completion should arrive exactly once. A cancel from inside a progress slot must not produce a completion. Cancelling and then starting a new encoding must not surface any progress or outcome from the old one. Both early failures must still report asynchronously with their existing messages.